When a decimal field with fewer than four decimals is edited, the dataset keeps the value at full four-decimal precision. Firebird rounds it to the column's scale when it stores it. So after an edit the field, and any aggregate such as SUM over it, shows a number that differs from what ApplyUpdates actually writes. Entered decimals should be held at their column's scale, rounded the way the database rounds (half away from zero), so that what the client shows matches the stored data.

Right now SetFieldValue passes the incoming value through convertToFieldType and puts the result straight into the record buffer. For ftFMTBcd and ftCurrency fields the value is a Currency, which holds ten-thousandths, so a two-decimal column like PRECO keeps "10,005" as 10.0050. Firebird stores that as 10.01. The buffer, AsCurrency and the aggregates then disagree with the table until the data is fetched again. I could round only inside the aggregate code or at apply time. Either would leave the field value itself wrong, so I'll bring the value to scale once, in SetFieldValue, where field edits go through. That way the buffer, the change log and the aggregates all see the same number.

The rounding works on the raw integer. I compute a unit of 10^(4−scale), divide, and bump the quotient away from zero when twice the absolute remainder reaches the unit. Only ftFMTBcd and ftCurrency with a scale of 1 to 3 are touched. Nulls, scale ≤ 0, scale ≥ 4 and other types pass through unchanged. The cases I care about are positive half (10,005 → 10,01) and negative half (−0,005 → −0,01, not 0). I also want 2,0049 to become 2,00, which shows the rounding happens once on the value as given, with no second rounding. The test edits three rows, checks each raw value, and sets a four-decimal QTDE alongside. It then checks that the SUM aggregate equals both the expected total and a database-side sum of PRECO after ApplyUpdates.